When a step is refused as a CFL violation, the error's shared message reads "2 tau ||a|| < dx^2". For the graph heat operator and the non-separable 2D operator, the value reported as dx^2 is not the one that makes that inequality match the real gate. The reported numbers should let a user check the stated bound directly.

Today VarCoefGraphHeatChernoff::apply_into refuses when a_max * tau * rho_bar > 0.5, but it passes rho_bar as the second argument of CoreError::cfl_violated. The shared CFL text reads that argument as dx^2 in 2 tau ||a|| < dx^2. With rho_bar in that slot, the printed inequality has nothing to do with the check. Reading dx^2 as 1/rho_bar turns the gate into 2 tau max(a) < 1/rho_bar, which is the same condition. So I pass 1/rho_bar and leave the message text and the gate alone. Editing the shared text would affect every other caller, which is riskier. rho_bar is already required to be finite and > 0, so the reciprocal is defined. The header comment should name 1/rho_bar instead of rho_bar.

The non-separable 2D path has the same flaw. Its gate is dx dy <= 4 tau bound, but it reports dx dy. Halving that value makes the text state the gate. This has to happen both in nonseparable2d_step and in the refuse_amplifying_step binding. A test should trigger each refusal and check that 2 * tau * reported_a reaches the reported dx^2 value.